After a restart, a compressed copy in the download history turns into an ordinary download. The page stops marking it «نسخة مضغوطة» and can no longer show "before → after", because the size of the file it was compressed from is lost when history is saved and loaded again. That original size should survive a restart. History files written by hand or by older versions must still load.

Today `recordJson` writes id, value, created, place, state, file, size and the other status fields. It writes nothing about the file a compressed copy came from. `decodeHistory` reads the same set back, so `info.originalSize` is always zero after a reload and the page cannot tell a compressed copy from a plain download. I plan to write `originalSize` only when it is greater than zero, the same way `place` is written only when positive. That keeps plain downloads' entries unchanged and keeps zero meaning "not a compressed copy". Decoding reads it as an optional integer. Afterwards I clamp it to at least zero, so a negative value from a hand-edited or older file counts as no copy instead of producing a nonsense "before" size.

The test should pin down several things. The encoded text contains `"originalSize":22000000` for the copy. A full round trip keeps both originalSize and the compressed size, and the plain download next to it decodes with zero. Separate hand-written inputs check the edge cases: a missing key gives 0, -5 gives 0, and 1024 is kept. The reveal handler's condition also needs tightening. A record should be opened only when it is Done, or when it was Canceled while compressing but its download was kept. A `kept` flag alone on some other state should not be enough.